Reading a large sheet into the data table is slow and memory-hungry, because every cell of every sample becomes its own text the moment it is read, even though most cells are never looked at afterwards. I want the read to cost less. Nothing any command sees may change. Every cell must read back as the grid's text, including blanks, surrounding spaces, odd numbers and Windows-1252 letters. Columns past the headings must start empty. The table must keep what was read even after the sheet changes. Reordering, copying and writing cells must behave exactly as before. The guarantees need tests.

Today `ReadActiveGrid` asks the grid for `GetRowTexts`, which builds a vector of QString for columns 1..HeadingCount, and then moves each one into `DataTable(c, i)`. Every cell gets its own QString at read time. `numberIn` goes through the same accessor to parse the X, Y and Z columns. `FilterXYRange` copies a sample by assigning every column from 0 to `TextTable::kLastColumn`. `Graph2::FillPointTable` makes a QString copy of the sample-name cell for every sample. So a big sheet pays for a text per cell whether or not anything ever reaches it.

My plan is to keep each sample's row as the Windows-1252 bytes the grid already holds. The grid hands them over in one pass as string views, and a cell only becomes a real text when something reaches it through the accessor. Read-only callers such as `numberIn` and the point table peek into one reused QString, so they create nothing in the table. `FilterXYRange` moves a whole sample at once. One alternative is to have the table read the live grid lazily. I reject it because the views last only until the grid changes, and because commands rely on the table holding what was read, not what the sheet holds now. The table therefore has to copy the bytes when it takes them. Another alternative is to keep QStrings and lean on implicit sharing, but that still allocates one per cell.

There is also a column bound to handle. Commands after a read write into columns beyond the headings, such as the sample number, name, symbol, colour and the column after Z. The read should clear exactly the widest of those together with HeadingCount and the X and Y columns, so that no stale cell survives from an earlier read.

The edge cases are where a lazy table can quietly differ from the old one. A row can end before the last heading. Cells can be empty, hold " 5 " with its spaces, or hold "2e1x", which `Val` still reads as 20. Text can sit past HeadingCount, and that text must not appear in the table. Letters such as é, è and € must survive the round trip through bytes. Const access must return empty for columns past the headings up to 50 without creating anything, and column 51 must still raise `qvrt::RuntimeError`. A reference taken to one cell must stay valid while other cells are reached or written. This matters because turning bytes into a text must not move texts that already exist. Reordering and copying samples must carry both kinds of cell with their sample: texts already made and cells still held as bytes, including far-right ones like column 30 or 50. A copy must give the target its own independent texts, so writing to the copy leaves the source alone. After a copy, a reference held into the target must show the source's values.

The tests should pin all of this down. The first test fills a sheet with short, blank, padded, odd-number and over-long rows, plus one Windows-1252 cell. It compares every cell in columns 1..HeadingCount against the grid and checks that the rest are empty up to 50. It checks the parsed X and Y values and the throw at 51. Then it edits the sheet and shrinks it, and confirms the table still shows what was read. The second test keeps references, writes cells at several places, reorders two samples, copies one onto the other, and writes into the copy to prove it is independent.

Elsewhere, the grid's row accessor changes to hand out bytes. `FilterXYRange` and `FillPointTable` have to move to the sample copy and the peek. The benchmark probably deserves steadier figures as well, so I will check how it times the read.